When the exchange file (JWC_TEMP.TXT) exists but cannot be read, the dialog quietly continues with an empty model. If the user then presses OK, the answer it writes would make Jw_cad delete the user's selection. There is a second problem. When the conversion is refused or the answer cannot be written, nothing tells the user, and the settings are saved anyway. What is wanted is that any of these failures is shown in the status line and in a message box that gives the reason and says the file is unchanged. In every such case the exchange file must keep every byte, and the run must count as failed.

Today FormShow calls JG->OpenTempFile on the exchange path and ignores the result. The comment only covers a missing file, which really does leave an empty model the host can safely take. A file that is present but fails to read ends up looking the same: an empty model. FormClose with OKflag then runs RunGaibuProc. That converts and, when result.ok, calls SaveTempFile. The empty answer gets written over the host's selection, which probably deletes it. When result.ok is false, or the save fails, nothing is reported, and FormClose goes on to store the window position and call SaveDatFile as if all went well.

I will have OpenTempFile report a reason. Then I mark the form unreadable only when the open fails and KindOfFile does not say Missing, so the empty-model answer stays allowed for a truly absent file. I decide this in FormShow rather than at close, so the user sees the problem straight away. A shared Fail helper sets failed_, puts the status text on the status line, and shows a message box with the status, the reason and kFileKeptMessage. With unreadable_ set, FormClose skips RunGaibuProc, so OK behaves like Cancel. In RunGaibuProc, a refused conversion and a failed save both go through Fail. FormClose skips the position and SaveDatFile when failed_ is set, so the settings are left as they were.

For the save, I pass an error out-parameter and JG->LoadedIdentity(), so the writer can probably refuse to overwrite a file that changed after it was loaded. I wrap the save in an InterruptShield, so Ctrl+C or a termination request waits until the replacement is in place and no temporary file is left beside it. Failed() is exposed so the front end can exit with status 1. The header gains the new message constants and the flags.

Tests should cover an injected read failure followed by either OK or Cancel. Each should show exactly one message containing the read message, the reason and the kept-file text. The status line should end on kCannotReadMessage, the exchange bytes should be unchanged, no settings file should appear, and Failed() should be true. Failures after OK, such as an entity limit refusal or a write failure, should keep both files and say so. The existing settings-deletion test should call SaveDatFile directly, since a failed OK no longer reaches it.